On a server, the catalog's change history is trusted whenever a table with the history table's name exists in the catalog's schema. Any writer allowed to create tables there could make that table and then rewrite or forge what it says. Undo and prune would then act on entries the catalog's owner never vouched for. A history table not owned by the catalog's owner (or a member of that role) should be treated as if there were no history: not read, not written, not undone from. Undo and prune should tell the user why, and how to fix it.

Today HasHistory decides that history is kept purely from HasTable(history::kHistoryTable), and caches the answer in m_history. Snapshot does the same check on its own when the cache is unset. GetHistory does not consult HasHistory at all. It goes straight to history::ReadHistory, which reads whatever table bears that name. So on a server the mere presence of the table is the whole test. Any writer who creates the table is believed, and a writer's own table is one it can rewrite at will.

The history side is gaining an IsHistoryTrusted(CVdDatabase&) check. It asks the server's catalog tables whether the history table is owned by the schema owner or a member of that role, and for a file it always returns true. I fold it into both places that set m_history, so HasHistory and Snapshot agree. An untrusted table then counts as eHistoryAbsent. Writes still go on; they simply keep the change records only, exactly as a catalog with no history does. I prefer this to refusing writes or raising an error on every write. A writer who plants a table should not be able to block the catalog's normal work, only lose the history feature. GetHistory also gains an early return of eChangesNotKept when HasHistory says no, so reads no longer bypass the trust check through ReadHistory.

Users need to know why history is silently off when the table plainly exists. I add GetHistoryDistrust to the class. It returns empty when HasHistory is true or there is no database. Otherwise it asks GetTableDefInfo whether the table exists. If the table is there, the only reason HasHistory said no is distrust, and it returns a message telling the owner to drop the table and make it again. A CDBException in that lookup is swallowed and treated as no explanation, which matches how HasHistory treats a failure to tell. UndoChange and PruneHistory use that text when it is non-empty, and fall back to their existing "keeps no history" messages otherwise. A small anonymous-namespace helper, Untrusted, keeps the lookup and message together.

Edge cases: HasHistory itself can fail and return false without caching. GetHistoryDistrust would then probe the table and might wrongly blame distrust for a transient failure. That is an acceptable cost in a message-only path. Snapshot calls IsHistoryTrusted without a try, as it did with HasTable, so failures propagate to its caller as before. IsHistoryTrusted itself still needs a look to confirm it handles role membership and qualifies its schema lookups. The header comment on HasHistory should say the server case is covered.

Tests should pin down four things. On a server, a history table created by a non-owner makes HasHistory false, makes GetHistory return eChangesNotKept, and leaves writes recording nothing in it. Undo and prune report the distrust message there, but the plain message on a catalog with no table. An owner-created table still works as before, and a file's history is always used.